The allocator's test file has grown into many small tests that each set up a fresh pool to check one narrow fact. Bad requests and a null free are separate tests although both only check that the pool stays one free block. Best-fit selection is spread over two tests that each build their own layout of free and used blocks. I want the same behaviour covered by fewer, denser tests, so the suite is shorter to read and run, while still pinning down exact-fit, smallest-sufficient and first-among-equals selection, and that bad requests change nothing.

Today one test checks that kvAlloc of 0, -5 and 0x7FFFFFFF returns null and leaves headerAt(0) at 4096 * 2. A separate test near the merging tests checks that kvFree(nullptr) leaves the same header. Both start from a fresh pool and end with the same assertion, so I can put the null free after the three bad allocations and check the header once. That keeps both facts, since either call disturbing the pool would still fail the check.

Selection is covered by two tests. One frees blocks of 200, 100 and 100 requested bytes, kept apart by 10-byte used blocks, and expects kvAlloc(90) to return the first 100-byte block. The other frees a 300-byte block and a 50-byte block and expects kvAlloc(50) to return the 50-byte one. I can build one layout that serves both: request 200, 8, 100, 8, 50, 8, 100, 8, then free every even index. That leaves free blocks of 204, 104, 54 and 104 bytes with used 8-byte blocks between them, so no two free blocks touch and nothing merges when they are freed. Arrays of pointers and sizes make the layout easy to read in one glance.

Order matters here. kvAlloc(50) goes first and should return blocks[4], the exact fit, ahead of the earlier and larger 204 and 104 blocks. Then kvAlloc(90) needs 94 bytes. The free blocks left are 204, 104, 104 and the big tail of the pool, so it should return blocks[2], the first of the two equal smallest blocks, not blocks[6]. Had the 90 request come first, the 54 block would simply be too small and play no part, so checking the exact fit first is the natural order. I should be honest that 54 is also the smallest sufficient block for a 50 request. This layout therefore does not tell an exact-fit shortcut apart from plain best fit, just as the old test did not.

Nothing in the allocator changes; only the tests are rearranged. The other suites are probably being tidied the same way in this pass. The pad, pacing and window tests are being folded together too, so I keep the naming style alike: each test name states the behaviour it checks.